The JSON value classes are moving to a new ownership model. String and object values now store their bytes in the same allocation as the value itself and are created through factory functions. A string's bytes are read through an accessor instead of a public member. Because of this, the test helper that renders a tree as exact text no longer compiles. It should work again and produce exactly the same rendering as before, including for object keys and for strings holding arbitrary bytes.

The describe helper currently renders a string by looping over the public `text` member of JsonString. Each byte outside printable ASCII, and each backslash, is escaped as \xHH, with `buffer` reused for the escape. For object members it builds a temporary `JsonString key(object.memberKey(i))` on the stack and calls describe on it. Neither works any longer. `text` has become a `text()` accessor returning a string_view. The constructor is now private, since a string is made by `JsonString::make` with its bytes stored after the object, so it cannot be stack-constructed.

I'll pull the escaping loop into a helper, describeBytes, that takes a string_view and has its own small escape array. The string case and the key case both call it. This is better than calling `JsonString::make` for each key and releasing it afterwards. That would add a heap allocation and cleanup inside a test helper just to reach the same loop. `memberKey(i)` is probably a string_view or something convertible to one, since the updated tests compare and emplace it as bytes. The output format must stay identical: surrounding quotes, the same printable range, backslash escaped, uppercase two-digit hex, and NUL bytes kept because the view carries its length. Existing expectations that use describe should then pass unchanged. A case with a key holding "\0" or a byte of 0x80 or above would pin down that key rendering still matches string rendering.